When the database refuses a save, the in-memory lists can drift from what the base actually holds, so later screens may work with data that was never stored. After a refused save, memory should again match what the base holds. The employee record-card test should check this after a failed save.

The record-card test AFailedSaveKeepsTheEmployeeAndLeavingSaves already checks that the refusal box names no statement, that the view stays on the same employee, and that the refused value is not in the konst column. It does not check whether the document's in-memory lists still agree with the stored base after the refusal. That is the gap. The grid book view shows the same concern: on a DbError it now restores the rows it held before. The other screen tests now reload the stored base and compare.

I will do the same here. I will reload a fresh PayrollDoc from the base with payrolltest::ReloadStored, which needs the payroll/FixtureBaseFile.h include. Then I will compare list, shortNames and attributes against base(). The reload goes in its own block and is closed with ib::CloseBase, so the second connection does not stay open for the rest of the test, where leaving the page saves what was typed. If the screen code does not yet roll back its lists on a refusal, these checks will fail, and that code probably needs a look too.